A host session taken from a runtime borrows the runtime's device. The runtime can be moved, but a move carries the device to a new address, so the session then points at the old one. A session taken before a move should still reach the same device afterward.

Today Runtime holds driver::Device by value, and its defaulted move constructor moves that device into the new runtime object. HostSession::create gets a reference to device_, so a session records the device's address inside the runtime. When the runtime moves, the device object moves with it to a new address. The session's pointer is then left on the moved-from device. I could delete the move constructor, but the existing tests probably rely on moving a runtime into an optional. So I will put the device on the heap behind a std::unique_ptr. The move then copies only the pointer, and the device keeps its address.

device() will dereference the pointer, and load and host_session pass *device_. A moved-from runtime holds null and must only be destroyed; I will state that in a comment. Move assignment stays deleted. On the session side, it can hold a Device& now that the device no longer moves. A test should take a session, move the runtime, check that device() still returns the same address, and then start the session so it attaches its page.